The font test only passes on Linux machines that have the AR PL and WenQuanYi faces installed. The window is meant to run on other systems too, where the substitutes for "隶书", "宋体" and "MS Sans Serif" differ. The test should instead check that each control gets one of the faces this system lists for the named face, and that the face still shows Simplified Chinese.

The test currently walks the controls and checks that each resolved family starts with a hard-coded prefix: "AR PL UKai", "AR PL UMing", "WenQuanYi Micro Hei" or, for Label3, the empty one. Those names match the substitution lists that installFontSubstitutions writes in fonts. Those lists are moving to a per-system table in platform, so other systems will register other faces. The prefix check would then fail on a correct build. It also never said which named face each control asks for, only the family it happened to get.

I'll have each entry carry the face the window names. For a named face, the test asserts that QFont::substitutes for that name contains info.family(), compared case-insensitively. That catches the font matcher quietly falling back to an unrelated face, and it stays independent of the platform. Label3 uses the default font, so its name is empty and it skips the substitute check. The writing-system and metrics checks still apply to every control. The application's fallback font, used when the default font lacks Simplified Chinese, now comes from installedFamily("MS Sans Serif") rather than a fixed face. It still needs a look whether any other test names WenQuanYi directly.